Undo history keeps a full copy of the whole project for every step. On large projects, where one composition can hold thousands of layers, this uses a lot of memory for edits that touch only one item. Snapshots should share every composition and layer that an edit did not change, and history should also be capped by memory, not only by step count. The project panel's rename, move, delete and folder-delete actions must keep working on the new storage. They must change only the working project, never a shared undo snapshot.

The project panel's operations treat `project.compositions` as a plain vector. Rename and move find a composition with `firstWithID` and write through the pointer it returns. Delete and folder delete call `std::erase_if` on the vector. After a folder delete, `project_.composition(*activeCompID_)` checks whether the active composition still exists. Compositions and layers are moving into a container that is shared between the live project and undo snapshots. Writing through a pointer found by a generic search could then change data that a snapshot also holds. `std::erase_if` probably no longer applies to the container at all.

The container will probably have its own `erase_if` found by argument lookup, so the delete paths call that instead. For rename and move I go through the non-const `Project::composition`. It now finds the index with the const lookup and returns `&compositions[i]`, which presumably gives the project its own copy before the write. I do this rather than keeping `firstWithID`, because that helper iterates generically and I cannot be sure it takes the writable path. Footage and bins are still plain vectors, so their `std::erase_if` and `firstWithID` calls stay as they are.

The existence check after a folder delete only reads. Called on a non-const `project_`, it would pick the mutable overload and probably copy data for nothing, so I wrap it in `std::as_const`. Other files do the same reads through `project()`. When the composition is gone, the lookup must still return null, so the fallback to `firstCompositionID` still works.

Tests should pin down a few things:
- Renaming or moving a composition after an undo push leaves the snapshot's name and folder unchanged.
- Deleting a folder that contains the active composition selects the first remaining one.
- Deleting a single composition removes only that id.